When a dispatcher removes a chosen row from the overview, the unit's total drops by the quantity as it is displayed (three decimals), not by what was added. A row of 0.0004 T adds 0.0004 but removes nothing, so totals drift as rows come and go. Removing a row should take off exactly what it added, leaving the total as it was before. Also, the four summed units (T, VJ, L, KG) are wired into several places. Adding a unit should mean one entry in one list, with the window showing a total for it without further work.

Today an `OverviewEntry` keeps only texts. `quantity` is the formatted " 5,000 T " and `label` is the finished "24067/D01" string. `append` parses `mnozstvi` into a long double, adds that number to the unit's total, and stores only the formatted text. `removeFirst` has nothing but the text to go on, so it takes the shown value off the total. The header comment even says so. For a quantity with more than three decimals, the total never returns to where it started. The existing test accepts this: after appending and removing a 0.0004 T row it expects `soucet()` to still be 5.0004.

The cleanest fix is for the entry to hold values rather than texts. That means the quantity as read, unrounded; the unit as the document spells it; the document's number, `dokladd` and dealer; the place; and the GPS. The texts `prehl` and `prehldd` become functions of those values, `quantityText()` and `label()`. I could instead keep the text and add a number beside it. But then the same fact is held twice and the two can disagree, which the header says the one-list design exists to prevent. Building the text from the value removes that risk. The document label moves onto a small `DocumentRef` with its own `label()`, giving either "24067/D01" or "4711?/05" when there is no number.

The units are the second problem. The `Unit` enum, the `names` array in `unitOf`, the `suffix` switch, the fixed-size arrays and the window's four labels all have to agree. I will replace them with one static table of unit names and their three-character suffixes, plus `totalIndex` to look up a name case-insensitively, returning -1 for units without totals. `m_totals` and `m_labels` become lists filled from the table, and `setTotal` takes an index. `totalLabel` and `total` are then asked by name or by row. So the tests call `totalLabel("KG")` and loop up to `totalUnits().size()` instead of `UnitCount`.

The window has to follow. `makeTotal` should place however many rows the table has within the same panel height, shrinking the font and row height when the pitch gets small. It must keep the object names Label1 to Label4 for the first four rows, since Label5 is already the tour summary. Any further row is named after its unit. Other readers of `entries()` that used the `quantity` or `label` fields as strings probably need a look, since both become functions or change type.

Several edge cases must behave as before. "kg" in lower case still counts toward KG, and its line still shows "kg" trimmed to two characters. "ks" is listed but counted nowhere. The starting labels lack the leading blank ("0,000 T ") while labels after any change have it (" 0,000 T "), and the tests already pin both. Entry equality stays defaulted, now comparing values, which matters for `removeFirst` and the move functions.

The tests should pin three things. After appending 0.0004 T, `soucet()` is 5.0004 while the T label still reads " 5,000 T ". After removing that row, `soucet()` is exactly 5.0 and the label is unchanged. The entry-text test should compare `quantityText()` and `label()` with the old expected strings, to show the displayed texts did not change. The other-units test should check every total in the table stays zero.